Saving or clearing a queue's defaults rewrites the user's lpoptions file. It should change only that queue's own lines, keep every other line as it was, and leave the old file untouched when the write fails, for example on a full disk. Clear should also drop the PPD options from the queue's instance lines.

Right now the header comment on CupsSetUserDefaults only promises that the PPD options are dropped from the queue's options, the choices are added, and nothing changes when the file cannot be written. It says nothing about the other lines in lpoptions: other destinations, a Default line, or the queue's own instances such as QV/proof. For clear, the stale options have to go from those instance lines too, or they keep overriding the defaults. The safe way is to read the whole file, edit only the queue's line (and, when clearing, its instance lines), and replace the file whole while holding its lock. Then a failed write leaves the old bytes and reports one error. I'm also exposing CupsUserOptionsFile so the code that locks and replaces the file can name it.

A test should start with a Remote@host Dest line, a Default line and a QV/proof instance. After save, only QV's line gains the option. After clear, the options are gone from both QV lines. On a small, full tmpfs, the command exits with status 2, prints "No space left on device" on one line, and leaves the file unchanged.